The scroll-bar arrow drawing in ListBox::paint is cluttered. It uses a loop counter `i` and then copies it into `half`, and it recomputes the bar's centre on every pass. The code should state its intent plainly and draw exactly the same arrows. This is part of a wider cleanup of the platform UI code.

Right now ListBox::paint draws the two arrow boxes with draw::frame. It then runs a loop over i from 0 to 3. On each pass it sets `half = i`, works out `cx` as the middle of the bar, and fills a one-pixel-high row 2*half+1 wide. The up arrow's rows start at bar.y + 3 and grow downward. The down arrow's rows start at bar.y + bar.h - 4 and grow upward. So `i` and `half` are always equal, and `cx` does not depend on the loop at all.

I'll move `cx` above the loop and make `half` the loop variable itself, using it for both the width and the row offset. The output has to stay the same: four rows, widths 1, 3, 5 and 7, at the same offsets, both filled in draw::kBlack. Nothing outside this block needs to change. If there is a rendering check for a list box with a scroll bar, its output should be identical before and after.